The limit temperature can be set at or above the temperature where the film is destroyed, which makes no sense: a film that hot has no steady state to compare against. The input check should accept a limit only when it lies above the ambient and no higher than the destruction temperature, and the error message should say so. Tests of the closed-form cases still need to look beyond what a real film survives.

Right now CheckHeatInput accepts any finite t_limit_c above the substrate ambient, and the solver judges destruction against the fixed kFilmDestroyedC both in solve and in sweep. So a limit above the destruction point passes the check, even though above_limit could then only be reached in results that are already thrown away as Destroyed. I'm moving the destruction threshold into HeatInput as destroyed_c, defaulting to kFilmDestroyedC. The check then requires t_limit_c > ambient and t_limit_c <= destroyed_c, and both solver paths compare against m.input.destroyed_c. A field is better than leaving the constant in place, because the uniform closed-form tests set an enormous substrate conductivity and need temperatures a film would never survive; they can set destroyed_c to 1e9 instead of bending the model.

With both bounds written as a single positive comparison, a NaN limit fails it, so the separate isfinite test is no longer needed. An infinite limit fails as long as destroyed_c is finite. The catalogue text has to name the upper bound, which it gives as 1000 °C. The panel's per-field read should copy the ambient only when it is a real temperature, so a bad ambient doesn't get blamed on the limit. The extreme-input test probably needs its above-limit power point rechecked so it still lands Steady and not Destroyed. Tests should pin a limit equal to destroyed_c as accepted, just above it as rejected, and NaN as rejected.